The test helpers that start the test blog server and the static HTTP test server each launch a python3 script, wait for its port file and build the site URL with their own copy of the same code. A fix to the start-up or the TLS handling has to be made twice, and the two copies can drift apart. One place should do this, so that adding another script-backed test server is simple.

At present LocalHttpServer's constructor builds the argv: python3, the script, --root, --port-file, and --cert/--key when a certificate is given. It starts a ChildProcess, then polls the port file every 20 ms for up to ten seconds while the process runs. If no port appears it throws "the test HTTP server did not start". BlogServer in the blog test header does the same inline, with its own portFile_, process_, port_ and tls_ members and its own message, "the test blog did not start". Both also format "http(s)://127.0.0.1:PORT" themselves. The best fix is to lift the shared part into a small class that takes the script, the script-specific arguments, the port file path, the certificate and key, and a name used in the error message. Through that name each caller keeps its current message. A base class or a free function would also work, but holding the helper as a member keeps both wrappers final and leaves them free to own their other state.

The helper should put --port-file first, then the caller's arguments, then the TLS options, and it should switch to https only when the certificate is non-empty. LocalHttpServer becomes a thin wrapper whose Url() appends the path to Site(). BlogServer moves its option flags into a static Arguments() function. The existing server tests should still pass over both HTTP and HTTPS, and a script that fails to start should still give the same named error message.